The HTTP fetch interface takes the local directory as a fixed-capacity short-text reference, and the response it fills holds its fields in fixed-width strings. A directory or redirect address that exceeds a field's width is silently cut instead of being handled. The directory's real limit comes from the width of an assignment's LOCATION field, but that limit is hidden in whatever buffer the caller happens to pass. The fetch code should work with ordinary strings and apply one explicit, named limit to redirect-extended directories. That way nothing is quietly truncated, and the limits visibly agree with the assignment record.

Right now HttpGet and ReceiveBody take a ShortStrRef for localDirectory. When a redirect to the same address as a directory happens, ExtendLocalDirectory builds the subdirectory with JoinLocal and caps it at localDirectory.max - 1. So the cap depends on the buffer the caller hands in, and the header pulls in util/shorttext.h only for that reference type. HttpResponse has the same problem: its fileName, contentType, server and location are Str255, and a location that overflows sets locationCut. The length limits exist only as buffer widths, so the contract lives in the types and not in anything stated.

I'll switch localDirectory to std::string& and add kMaxLocalDirectoryLength = 80 to this header. The value matches the LOCATION width where an assignment stores the directory. ExtendLocalDirectory then limits against kMaxLocalDirectoryLength - 1, which leaves room for the separator it appends, and assigns the result by move. It still returns without changes when JoinLocal comes back empty, and the comment on ExtendLocalDirectory says that case is left alone. The trailing-separator helper currently lives in the source file as WithTrailingSep. I'll move it into the header as WithTrailingSeparator, because other code needs the same "empty stays empty" behavior. I considered keeping ShortStrRef and just checking max, but that leaves the limit tied to whatever buffer a caller picks. A named constant that the assignment code checks with a static_assert against decltype(HttpTask::LOCATION)::kMax keeps the two from drifting apart. The header also needs <cstddef> for std::size_t.

Several other places have to follow. HttpResponse fields become std::string, locationCut becomes locationTooLong, and kMaxRedirectLength = 255 means an address that is too long is refused rather than followed under a shortened name. Session fields such as proxy, directory and file switch from .Empty()/.Str() to std::string calls. LinkLocation returns std::optional<std::string> and rejects anything longer than kMaxLocalDirectoryLength. The assignment run's root becomes a std::string. Files that still use ShortStr types need their own include of util/shorttext.h, since this header no longer provides it. Other callers of HttpGet and ReceiveBody probably need checking too.

Tests should cover these cases. A redirect-to-directory extension that fits exactly 80 characters including the trailing separator is accepted. One character longer leaves the directory unchanged. WithTrailingSeparator keeps an empty directory empty and does not double a separator that is already there. A redirect location longer than 255 characters is refused, with locationTooLong set, and is never truncated.